The emulator's machine state is spread across dozens of loose globals: the raster line, frame count, border colour, timer registers, status-line cursor and others. Each needs its own snapshot entry, and the list of what makes up the machine is hard to follow. Related state should be gathered into a few named structures so that saving and restoring stays complete and manageable. The ZX Spectrum tests must keep passing against the new layout.

The scanline code currently keeps two separate globals, `raster_line` and `frames_completed`. `scanline_step` increments the first and raises `EV_INT` at line 298 and clears it at 299. `end_frame` resets the line and bumps the frame count. `border_colour` and the output lines are globals of their own, and the snapshot table saves each piece under its own tag (RAST, FRMS, BRDR, OUTL and many more). I am folding the beam position into one `frame_pos` with `line` and `frames`, and the picture's state into `picture_state`, so each group becomes a single snapshot entry (FPOS, for example). I keep the fields in plain structs rather than hiding them behind accessors, because tests and the status code read them directly and the snapshot code wants whole objects.

The behaviour is unchanged, so this test file only needs its references renamed. The F10 snapshot test now reads `picture_state.border_colour`. The interrupt test counts frame ends through `frame_pos.frames` and records `frame_pos.line`. It should still pin the interrupt firing at 298 once a frame, and exactly two frame ends over two frames of lines. The MZ tests get the same kind of renaming, for example `pit.` and `ppi.`.